The child-process helper, the polling wait and the picture-saving helper used by the Qt end-to-end tests are declared inside the Qt test session header, in the Qt test namespace. Other end-to-end suites also need to start the program, display servers and input tools, and to wait on conditions. They cannot share these helpers without pulling in the Qt test header. The tools should be usable by any end-to-end suite, while the Qt tests keep working unchanged and keep calling them by the names they use today.

Today this header declares `WaitUntil`, the `ChildProcess` class (spawn with an argument list and an environment, look the program up on PATH, reset signal dispositions, kill and reap on destruction, `WaitForExit`, `Terminate`) and `SavePicture`. All of them sit in `nuvo::qt_test`, next to `XSession` and the `Picture` alias. Nothing about them is Qt-specific. Only where they are declared keeps other suites from reusing them.

I'll move the declarations into a shared support namespace, `nuvo::test_support`. The process and wait parts go in their own header, and picture saving goes in a picture-file header. This header then includes both and brings the names back with using-declarations: `ChildProcess`, `Milliseconds`, `SavePicture`, `WaitUntil`. Existing Qt test code keeps compiling unqualified, so no call sites need touching. That is better than copying the class into each suite, which would let the copies drift apart. It is also better than having other suites include the Qt header, which drags in the X session and the headless desktop. The `Picture` alias stays here for now. `SavePicture` probably now takes the headless screen picture type directly, which I should check when writing the picture-file header.

The definitions have to move too. The source files and build targets need updating so the support code builds once and links into every suite that uses it. Otherwise there will be duplicate or missing symbols. I'm also adding an environment helper next to `ChildProcess`, for building a child environment from the test's own environment with overrides. Tests should show that the Qt suite behaves as before, and that a process started through the shared class still has default signal handling and is reaped on destruction.